A number beyond a double's range typed into one of the document window's text boxes is quietly clamped to the largest double. It should instead raise the overflow error that a dialog's box raises for the same input. If the user ignores the error, the box should show zero. A clamped value must never reach the record.

Today txtTextBoxCheck reads the text twice. It asks unreadableNumberBox whether the text is a number at all, then sets the box to whatever reformatBox returns. Number reading used to clamp values like 1e999 to DBL_MAX. Now that reading raises an overflow RuntimeError, reformatBox can throw here, and nothing catches it. I wrap the call in guardStep under the name "txtTextBoxCheck", so the error box names this procedure the way a dialog's box does. When the user chooses Ignore, I format an empty text instead, which makes the box show zero. Only the overflowing number raises. A blank inside the number, as in "１　５", is still refused as a leftover by unreadableNumberBox.

The tricky case is abortPending(). The window is closing after 中止 was chosen on this box's error, so asking again would loop. In that state I call reformatBox directly, and on RuntimeError I leave the box untouched and return true. The keyboard test should leave the box with "1e400" and check two things: the error list holds exactly "オーバーフローしました。(6)\n in txtTextBoxCheck", and the box afterwards reads "0.00".